Several places in the codebase parse decimal digit strings and lowercase ASCII text, and each rolls its own version. The rules differ slightly from site to site: length limits, whether std::stol or std::stoll does the conversion, and how non-digits are rejected. The command-argument parser is one of these sites. The wanted outcome is one consistent way to turn a run of digits into a number, used by every such site. Behaviour and error messages for users should stay as they are today.

In the command-argument code, Number checks that the word's text is non-empty, at most 9 characters and all digits, then calls std::stol. Duration counts leading digits by hand, rejects zero digits or more than 9, and calls std::stoll on that prefix before looking at the unit suffix. The same idea is repeated in the temp-file name parser, which has its own AllDigits with a 10-digit limit, and case-folding lambdas are copied around too. I'll route both functions through the shared vb::DigitsValue helper from platform/vb/Numbers.h. It presumably returns an empty optional for empty or non-digit input, which probably needs a look. That lets each site keep only its own length policy instead of also holding the digit check.

The 9-digit cap stays in this file, because it guarantees the value fits a long, so the static_cast in Number is fine. For Duration I find the first non-digit with find_first_not_of. Since npos must be clamped to the string's size, I wrap it in std::min. I pass a string_view prefix so no copy is made, and the unit is still taken as the rest of the text. An empty prefix has to fail through DigitsValue, for inputs like "ms" or "". Tests should pin down these cases: a 9-digit number is accepted and a 10-digit one rejected, letters mixed with digits are rejected, a bare unit is rejected, and "500ms", "5s" and pure digits with no unit behave as before.